When a list box has keyboard focus and its first row is selected, the selected row's highlight covers the focus mark along the top edge, so the mark looks broken or missing. The same can happen with a selected last row. Keyboard users need the focus indication to stay whole and visible at any display scale, whatever the selection is.

Right now ListBox::event lets QListWidget handle the event and then, on a Paint event while focused, calls paintFocusFrame on the widget itself, outside the viewport's paint. On focus in or out it calls update(). The rows are painted in the viewport, a child widget that sits inside the frame. Where a selected row meets the top or bottom edge, the viewport's content ends up over the frame's edge, and at some scales the rounding leaves only part of the mark showing. My fix is to override paintEvent, let QListWidget paint the rows first, and then draw the focus frame on viewport() when the widget has focus. That way the mark is always painted last, on top of the rows. Focus changes then need viewport()->update() rather than update(), or the viewport will not repaint. The header has to declare the override as well.

The test opens the cardiac page and clicks row 0 of basicList1. It focuses the list and grabs the viewport. First it checks that the row's highlight colour, sampled near the right edge, differs from the mark colour (the Text colour), so the check means something. Then it counts pixels on row 0 of the image that match the mark and requires more than a quarter of the width.